The tray icon still talks to the shell using the oldest notification record. Because of that, its tooltip is cut off at 63 characters. It also gets none of the newer shell behaviour. Keyboard users cannot act on the icon: pressing Enter or Space on the selected icon, or Shift+F10 or the menu key, does nothing a program can react to. Nothing tells the program where the icon is on screen either. I want the icon to use the current shell behaviour, show longer tooltips, and let applications respond to keyboard selection and to context-menu requests at the icon's position. The application should also be able to hand keyboard focus back to the tray afterwards.

Right now TrayIconRecord sets cbSize to NOTIFYICONDATAW_V1_SIZE, uses uID 0, and sets the flags to message, icon and tip. It caps the tip at 64 units, NUL included, and never splits a surrogate pair. NewWndProc casts the callback's lParam straight to a mouse message. TrayNotificationFor then maps that message to click, double-click, mouse events and the right-press popup. With a V1-sized record the shell treats us as an old client. It sends only the bare mouse message, never NIN_KEYSELECT or WM_CONTEXTMENU, and it cuts the tip short. Neither keyboard nor anchor events can come through, because the shell never sends them to us.

The fix is to send the whole current record (sizeof record) and ask for NOTIFYICON_VERSION_4 through NIM_SETVERSION. I set uVersion in the shared record builder. It is read only by NIM_SETVERSION, and since we never set NIF_INFO, other requests leave that union alone. The tip limit becomes ARRAYSIZE(record.szTip), and the existing surrogate-safe loop stays as it is. Under version 4 the shell shows no tooltip of its own unless NIF_SHOWTIP is set, so I add that flag. Otherwise the hint would silently disappear.

Version 4 also changes the callback layout. lParam carries the event in its low word and the icon id in its high word, and wParam carries the anchor point. I decode that into a small struct. The anchor coordinates must be read with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, because on a monitor to the left of or above the primary one they are negative. That needs windowsx.h. Notified ignores any id other than ours, which I name kTrayIconId rather than leaving a bare 0. NIN_KEYSELECT and WM_CONTEXTMENU become an anchor kind on the action. They raise the new OnKeySelect and OnContextMenu events with the anchor coordinates and return before any mouse handling. NIN_SELECT arrives after every left release. The press and release were already reported, so it must map to nothing, or clicks would double up. The existing mouse paths, including the right-press popup, keep working because version 4 still forwards the plain mouse messages.

The shell forgets the version along with the icon. So AddIconOrRetry sends NIM_SETVERSION after a successful add, and AddOrUpdateIcon sends it after either an add or a modify. An icon the shell still holds may come from an add that timed out and never got its version. I could send NIM_SETVERSION from inside NotifyIcon for every request, but that would add calls to modify and delete that do nothing. Doing it only where an icon comes into being is tighter. Its return value is ignored; failing to set the version just leaves us with the old behaviour. I also add ReturnFocusToTray over NIM_SETFOCUS. After a menu opened from the keyboard, the application can give focus back to the notification area.

Elsewhere, the header needs the notification struct and the new events, and stored properties need to load OnKeySelect and OnContextMenu through an anchor handler on the loading context. That handler probably still needs adding there. The test recorder's request-name tables must grow to cover NIM_SETFOCUS and NIM_SETVERSION, and it should print the version for NIM_SETVERSION.

Tests should pin down several things. The record size per build should be 956 bytes for 32-bit and 976 for 64-bit. The flags should be 0x87. Tips should be cut at 127 units without splitting a pair. Every add, and add-or-modify, should be followed by a version-4 request, including after the retry timer and after TaskbarCreated. Decoding should handle negative anchors. A foreign icon id should be ignored. NIN_SELECT should produce no events. Key-select and context-menu should fire only their own events, with the anchor coordinates.